Every test that needs a booted save plays the game's first boot itself: it copies the sample app, plays the boot script to frame 300 and exits. The pop-up, boss and level helpers, and at least one fixture, all repeat this identical boot, so a full run spends much of its time re-booting the same data. The result should be the same for every test that uses the same game build and boot script. The wanted outcome is that each such boot is played once per run and shared. This must hold when tests run as parallel processes, and a rebuilt game must never be served a stale boot.

Right now bootWithPopupsOff calls play on the test's own directory with the boot script plus "300 exit" and asserts a zero status. It then reads data/wzt5.sav, checks that it is kSaveRecordSize bytes and patches it. prepareBossRun and a fixture's setup do the same thing with their own boot scripts. The boot reads only the sample data, and the sample data is built once per run. So every one of these boots produces the same data folder for a given script, and replaying it in each test is wasted time.

I want a single helper, copyFirstBoot(dir, sampleRoot, boot), that returns an empty string or a reason for failure. Returning a string rather than asserting lets prepareBossRun, which already reports failures as strings, use it directly. The gtest callers wrap it in ASSERT_EQ against "". The finished boot lives under a "boots" folder beside the sample data. It is keyed by two things: the game binary's modification time in nanoseconds (stat on QUENDRAX_GAME), and std::hash of the boot script. A rebuilt game gets a new key, and each script gets its own entry. If stat fails, the helper reports that there is no game, rather than guessing.

Tests may run as separate processes, so an in-memory cache is not enough. I serialize the whole operation with flock on a lock file inside boots. If the open fails, the helper simply proceeds without the lock. Under the lock, an entry counts as ready only when its "complete" marker exists. To build one, I clear a scratch "booting" folder, copy the sample app into it, play the boot there, and check both the copy's error code and the exit status. On success I delete the other directories under boots so earlier kept boots don't pile up. I also drop the scratch app copy, since only the data is reused. Then I rename the scratch folder to the key and write the marker last. A crash part-way through leaves no marker, so the next caller rebuilds the entry instead of trusting half a folder. A failed boot leaves no entry either, and its reason is returned.

Once a ready entry exists, I copy its data folder into dir with recursive and overwrite_existing set. A copy error becomes the failure reason. The lock is released only after this copy, so another process cannot remove the entry while it is being read.

The callers change accordingly. bootWithPopupsOff now fetches the sample root with sampleDataRoot, asserts that it is not empty, and calls the helper before patching the save. prepareBossRun keeps its own copy of the app, then calls the helper with kBossBoot. The fixture keeps its app copy and asserts on the helper with kBoot. prepareLevelRun swaps a level in the pack before booting. That is still correct, because the boot reads no level, so its data matches the sample data's boot. I'll note this in its comment. I need new includes for stat, open, flock and close, plus functional for std::hash.

A test should pin down three things. First, the helper returns "" and leaves a save of kSaveRecordSize in dir. Second, a second call with the same script reuses the kept boot rather than replaying it. Third, changing the game binary's timestamp produces a fresh entry. The existing pop-up, boss and level tests going green again is the main check that the shared save matches what a per-test boot produced.